The registry editor has no Refresh command. Once a key is expanded, sub-keys that are added or deleted elsewhere never show up in the tree, and the value list never changes either. Refresh should bring every expanded key and the value list up to date while keeping what the user has expanded. A benchmark also needs to be able to run a search without a message box appearing.

The header declares FindNext, and that function both runs the search and tells the user when the end of the registry is reached. The benchmark has to time a search that finds nothing, so that message box cannot appear. I am splitting FindNext in two. SearchNext returns 1 when it shows a hit, 0 at the end of the registry and -1 when stopped. FindNext keeps the message and shows it only on 0. Under "stopped" I also count an empty pattern, no flags set, or a failed data allocation.

For Refresh, the other route would be to collapse each key and reload it the way ReloadKeyItem does. That throws away everything expanded below the key. RefreshKeyItem instead reads the sub-keys again, adds the new ones, removes the ones that are gone, and leaves the remaining items and their expansion alone. FindChildItem can then use it on its second pass for a parent that is already expanded. OnCommand has to route IDM_REFRESH to RefreshViews. The benchmark should pin down that refreshing 10,000 expanded items stays fast and that a search with no match returns 0.